The old formats (JPEG, GIF, PNG and BMP) should be decoded by the helper process the program starts, not each by its own in-process decoder from the top-level entry point. They need one shared route that knows which of the four it has. Newer formats stay as they are.

Today `decode` builds a `Budget` from the limits and sniffs the format from at most `formatBytes` leading bytes. It then switches on the result and sends JPEG, GIF, PNG and BMP straight to `decodeJpeg`, `decodeGif`, `decodePng` and `decodeBmp`. I want those four to go through a single entry that takes the format as an argument, matching the helper that decodes the classic formats itself. So I compute `format` once and let the four cases fall through to one call that passes it along with the bytes, budget and sink. I prefer this to four thin wrappers, since the helper does its own dispatch.

I declare the new function next to the per-format ones in the header with a comment saying what it covers. I keep the per-format declarations, since the helper side probably still uses them; that needs a look. The `Webp` and `Tiff` cases keep their own decoders. Input shorter than `formatBytes` is still clamped by `std::min`. Tests should check that each of the four formats reaches the shared path carrying the right `Format`, with the same budget and sink. WebP should still reach `decodeWebp`.